Today qx-replay can only write the `--features` time series to a named file, so nobody can pipe the rows straight into another tool. Passing `-` as the path should send the rows to standard output. Because stdout then carries the data, the tool has to refuse this unless `--quiet` is given and the JSON report is not also going to stdout, and the refusal should give a clear message.

Right now `FeatureWriter::open` always calls `fopen(path, "wb")`, and both the destructor and `finish` call `fclose` on the handle. If I treat "-" as stdout, `open` should hand `stdout` to the writer and not open anything. The writer's name becomes "standard output" so a failure reads "cannot write standard output" and not "cannot write -". Closing stdout is wrong, because the rest of the program may still use it, so the destructor has to skip it. In `finish` I'll `fflush` stdout and not close it, and I'll still check `ferror` and the flush result so that a write error such as a closed pipe is still reported. I'll update the header comment to say what "-" means.

The other half is the option check. If stdout carries feature rows, normal output would mix with them. So `parse_options` must reject `--features -` unless `--quiet` is set and `--json` isn't also "-". It returns the usual error result, with a message naming the rule and the usage line. The `--help` text should mention '-'. For tests: `--quiet --features - --every event` must print exactly the rows a file-based run produces. `--features -` without `--quiet`, and `--features - --json -`, must both exit with status 2, and the message must say that it needs `--quiet`.